FTP connections always go out unencrypted today, login included, and an ftps:// server is neither encrypted nor reached on its own port. A wanted outcome: ftps:// is encrypted from the start and reached on its scheme's port unless another port is configured. An ftp:// login asks the server for TLS and uses it when offered. The server's certificate and name are checked against the system store, plus any file named by SSL_CERT_FILE. Only ftp and ftps are accepted. When the server refuses, the error shows its own words, never the answer to the password.

Today `open` gives libcurl no protocol limits and no TLS settings. Any scheme libcurl knows is accepted, and an ftp:// login goes out in plain text. When the server string has no port, `serverPort` returns a negative value and the configured `fServerPort` is used whatever the scheme, so an ftps:// server is asked on 21. `errorText` hands back libcurl's error buffer as it is. For a refusal that is often only "Access denied: 530", which tells the user nothing about the server's reason. `replyCallback` already sees every final reply line but keeps only the code, in the `replies` ring.

I want TLS to be tried, not required, so servers that lack it keep working. That means `CURLOPT_USE_SSL` set to `CURLUSESSL_TRY`, with AUTH TLS and peer and host verification on. The system store stays in use, and an extra PEM file is taken from the environment variable, whose name I keep as a constant so the login code can name it in its advice. Verification can fail while the server has agreed to TLS. In that case the caller should be able to retry the ftp:// login without TLS, but only if the password has not gone out. So `open` takes an `askForTls` flag, defaulting to true, and the session records whether the server answered 331 since `open`. That flag is reset on every `open`. I cap TLS at 1.2 because vsftpd-style servers that require session reuse on the data connection refuse libcurl's data connections under 1.3 now and then. I also limit both the protocols and the redirect protocols to "ftp,ftps", so a mistyped scheme such as sftp cannot carry the login to another service. The port choice moves to a helper, `serverPortFor`. It gives the scheme's own port while the configured one is still the FTP default of 21, and honours any other configured value.

For the error text I keep the last line of the last final reply in a fixed 200-byte array. I zero it and then copy at most size minus one bytes, so it always stays terminated. The one exception is the reply that follows a 331. I check `reply(0)` before the new code is stored, so it still holds the previous reply. If that was 331, the current line answers PASS and might echo the password, so the line is left empty.

In `errorText` I append the server's words only when the latest code is 400 or more and libcurl's text ends in that same number. That way I don't double up when libcurl already quotes the server. The words start after the three digits and the blank, and are cut at the first zero. Empty or blank words leave the text alone. The rest goes through `kqShownControls`, since a server can send control characters. The line is only stored from lines of more than three bytes, so skipping four is within bounds.

`close` must also clear the saved line, because a refusal may include the user name. I use `explicit_bzero` so the wipe is not optimised away, which needs the string.h include.

A test should pin the port mapping in both directions: ftps defaulting to 990, uppercase schemes, an explicit port winning, ftps with a login, sftp giving 22, and an IPv6 literal keeping 21. It should also check `serverScheme` and `serverWithPort` for ftps. The reply handling deserves tests too. A 530 should be shown with its words. The line right after a 331 must never appear in the error text. `passwordSent` should turn true only after 331 and return to false on reopen.